The demo house's media library (assets/demo/media.sql) points at cover pictures that do not exist, so every video shows a blank cover. Running tessaro-demo-pictures ROOT should also draw the five covers into ROOT/Video/pic, in the same generated style as the room icons and appliance pictures. The demo library would then look complete out of the box. As with the other pictures, existing files must be kept, and the usage text should say where the covers go.

Today the tool writes the room icons under Database/My Icons/Rooms and, for each skin, the appliance tiles under ScreenPic<n>/ByMacro/Appliance. Each file goes through the local write helper, which by the usage text keeps existing files. The covers for the demo library are never produced. The library keeps only file names in its rows and looks the pictures up in the data root's Video/pic folder. So the demo library lists files that are missing.

Covers do not depend on the skin: one folder serves all skins. I'll add a single loop after the per-skin loop rather than inside it. I'll use the same write helper, with skin index 0 for the render. Each cover is a Look::Photo render with a glyph and a readable title, sized QSize(240, 320). That makes it upright, because the library tells covers from information pictures by shape, and a wide image would be taken as an information picture. The file names (demo-clip, harbour-lights, long-weekend, ocean-life, tiny-robots) must match media.sql exactly, so that list needs checking against the SQL. I keep the titles in a parallel array indexed by a counter. That is slightly fragile, but it keeps the pair table identical to the one the library page test copies.

The usage string and the header comment need to name Video/pic. Probably write already creates missing folders, as it does for the other paths; that needs a look. A test should check three things: the five covers exist after a run, they are upright JPEGs by ShapeOf, and a second run leaves existing files untouched.